Prompts in the app are hard to answer from tests or automation. A test can answer a yes/no question or a plain warning, and the overwrite dialog has its own hook. Uploads use a separate prompt hook. OK/Cancel confirmations and information notices go straight to the user. No hook can tell which prompt is being asked, so a test cannot follow a chain of questions, such as the checks before a run. Every prompt should pass through one place that can see what is being asked and answer it, and existing test hooks should keep working.

Right now the seam holds three narrow answerers in `Answerers`: overwrite, question and warning. `Question(parent, text)` returns the installed question answerer's verdict, or falls back to `QMessageBox::question` with Yes/No and a No default. `Warning(parent, text)` does the same against `QMessageBox::warning` with a single Ok. `Overwrite()` just hands back the stored overwrite answerer, and the caller decides what to do with it. So a test sees bare text at best. It cannot tell which question this is, and it cannot answer an OK/Cancel confirmation or a notice at all. `CUpload` kept its own `SetPrompt` hook for that reason.

I want one answerer that sees a full description of each prompt: a kind naming which prompt it is, plus text, title, icon, buttons, default button and, for overwrites, a path. It may answer with a button code (and a new path) or decline. If it declines, or if none is installed, the narrow answerers get their turn, matched by shape. That keeps every existing test hook working without rewriting them. I prefer this to adding more narrow setters, one per shape. A shape-keyed answerer still cannot tell "create the folder?" from "delete the sources?", and both show up in one run. Folding `CUpload`'s hook into the seam also means uploads stop needing an answering channel of their own.

The shape rules need care. A question is any prompt whose buttons are exactly Yes|No or Ok|Cancel, whatever the icon, so an information yes/no still reaches the question answerer. Its bool maps back to Yes/No or Ok/Cancel depending on which pair was offered. A warning must have the Warning icon and buttons exactly Ok. An information box with just Ok stays with the person. The overwrite kind is checked before shape. If no overwrite answerer is installed it returns nothing at once rather than falling through to the warning answerer. When it does answer, `newPath` starts as the prompt's path so the answerer can edit it in place, as the old signature let it.

When nobody answers, `Ask` builds a `QMessageBox` from the prompt. It sets the default button only when one was given. The convenience wrappers leave the title empty, which matches the empty titles the old `QMessageBox::question`/`warning` calls used. `Question` keeps its No default. A new `Confirm` covers the Warning-icon OK/Cancel shape with Cancel as the default. The `.cpp` no longer needs `<QMessageBox>` itself, since the header's prompt struct will carry those types. The header has to include it.

Callers have to follow. `Question` and `Warning` gain a kind argument, and `Overwrite()` goes away, so the overwrite dialog path probably has to ask through `Answered` with the overwrite kind. That needs a look. `CUpload` loses `SetPrompt`. The main window's pre-run checks must ask through the seam with their own kinds. The header needs the kind enumeration, the prompt and answer structs, and the new setter. Because the answerer is global, test fixtures that install one (the email tests, for instance) should reset the seam in `init`.

Tests should pin down a few things. First, the shape table: yes/no, information yes/no and OK/Cancel go to the question answerer, a Warning/Ok goes to the warning answerer, an information Ok is left unanswered, and overwrite is answered with the overwrite answerer's code. Second, the general answerer runs first, sees each kind, and anything it declines reaches the narrow ones. Third, in the pre-run checks, the sequence of kinds asked and the outcome (run started, folder made) follow from the answers given. With notifications disabled, only the first question should be asked.